When a run is killed in the middle of writing a file, the half-written temporary file (named like ".tmp-…") stays behind for good. Leftovers pile up in the program folder and in the photo folder, and nothing ever removes them. Leftovers from killed runs should go once their folder is opened: the program folder and the photo folder named in the settings at start, and a newly picked photo folder when it is picked. A recent temporary file may be another running copy's write in progress and must stay. Photos and other files must never be touched.

Today `FormShow` loads the settings from `SettingsPath()` and fills `Edit2` with the saved photo folder, and `Button1Click` just sets `Edit2` from `PickFolder()`. Neither looks at what sits in those folders. Writes probably go through a temporary file in the target folder that replaces the real file at the end. A run killed before the replace leaves that ".tmp-" file behind, and no code path ever deletes it.

I want the cleanup tied to the moment a folder is opened. That means the program folder and the settings' photo folder in `FormShow`, and the picked folder in `Button1Click`. Scanning everywhere up front would reach folders the user never opens in this run. I'll use a helper next to the replace code in win32/FileReplace.h, called `win32::RemoveStaleReplaceFiles`. It still needs a look whether that header already has it or whether I add it there. Keeping the cleanup beside the code that makes the temporary files keeps the name pattern in one place. The order in `FormShow` matters. The program folder can be cleaned before `LoadSettings`, but the photo folder is only known after it, so that call comes afterwards. It is skipped when `Edit2` is empty, so an unset or cancelled pick never cleans the current directory.

"Stale" has to mean old by modification time. Another running copy may be writing at this moment, and deleting its temporary file would break that write. Only files that match the temporary pattern are candidates, so photos are safe whatever their age. The exact age threshold is a choice for the helper. The test only needs old files removed and files timed in the future kept.

The test should pin down which files go and which stay. It should write, with times set through `utimensat`, an old temporary file in the program folder, an old and a future one in the photo folder, an old photo, and an old temporary file in a second folder. After `Start()`, the old temporary files in the program and photo folders are gone. The future one and the photo remain, and the second folder is untouched. Then the test queues that folder for the picker and clicks `Button1`. `Edit2` shows the new folder, and its stale file is gone. That last step proves cleanup happens when a folder is picked, not only at start.